The placement search on the phase program builder gives back only an offset. The caller then has to pass that offset and the same reserved tiles again when appending, and nothing makes sure the two match. A validated search also keeps per-tile copies of its trial, and every search asks each proven tile for its encoding, which copies the tile's whole program. The search's answer should carry everything the append needs. A staged trial should record only which tiles it touches, and the tiles should show nothing of it until it is committed. The fuzz harness and the tests have to follow the new interface.

Today the fuzzer keeps `found` as an optional `std::uint32_t`. For an append it either reuses that offset or draws a fresh one. It then calls `append_transfer_at(transfer, offset, reserved)` with a newly drawn reserved list. So a "search then append at the found offset" step can pair the search's offset with different reservations than the search used. That case is valid to fuzz, but it is not the intended flow. The harness's own comparison state, `BuilderState`, also mirrors the staged trial as a vector of (tile, TileState) pairs built from `staged->updates`.

The builder now returns a `TransferPlacement` from both `earliest_transfer_offset` and its deferred variant. The placement carries the offset together with the request's reserved tiles. `append_transfer_at` takes that placement. The staged trial no longer holds full schedules per tile, only `staged->tiles`. The harness has to follow both changes. `BuilderState` gets a plain `staged_tiles` vector copied from the staged entry, and its defaulted equality still works. That keeps the check that a deferred search leaves `state_of(builder)` unchanged.

In the search branch I keep `found` as the whole placement. Only an operation 1 success records `proven`, using `placement->offset()` as before. In the append branch, at_found, which holds when `in.u8() < 200`, reuses `*found` exactly, reservations included. Otherwise I build `TransferPlacement::at(in.mostly_small(3000), reserved)` from a drawn offset and reservations. I still derive a local `offset` from `placement.offset()` because the rest of the branch probably uses it for delivery and proven checks. I still draw `reserved` in both branches, even when unused, so the fuzzer consumes input bytes the same way whichever branch runs. I considered keeping the old three-argument append for the chosen case. The constructor form keeps one entry point, and reservations still vary when the placement is not the search's own.

Edge cases: a found placement whose reserved list has duplicates or out-of-range tiles must still go through the append's own checks. The search accepted the request, but the tiles may have changed since. A found placement reused after other appends may be stale, and the builder is expected to reject or revalidate it instead of committing a trial staged for different tiles. Because the staged state now records only tile ids, the comparison can no longer notice a trial's schedules changing. It catches only a change in which tiles are staged, offset, or plan. That is acceptable since the tiles themselves are compared.

The fuzz target should pin down four things. A deferred search stages nothing. Appending the search's own placement succeeds when nothing intervened. The tiles show no trial until commit. A chosen placement with fresh reservations behaves as the old offset-plus-reserved call did.